When the board loads its state directory, the application flash rewrites its saved image in the middle of the loading, before the devices after it have loaded theirs. If one of those devices then fails, the load is refused but the flash image on disk has already been rewritten. Nothing should be written to the state directory until every device has loaded without error. The flash layout details (size, page size, configuration block and VPD copy addresses) also sit in the shared header. They should stay private to the flash device, and callers should get the VPD copy from the flash device itself.

Today `ApplicationFlash::loadState` does two jobs in one pass. It opens `appflash.bin` in the directory. If the file is there, it checks that exactly `kAppFlashSize` bytes were read, adopts the image, and lays the VPD record over the copy when `identityGiven` is set. Then, file or no file, it truncates and rewrites the whole image so that later `savePage` calls can patch pages in place. `Board::loadState` calls the devices' `loadState` in order and stops at the first failure. Any device that comes after the flash device in `devices_` can therefore fail after the flash file has already been rewritten.

The cause is that writing is mixed into a pass that is supposed to only read and check. I want two phases. The first reads and checks and may fail without touching disk. The second runs only once everything has been accepted, so every device gets a chance to refuse before anything is written. I am adding a virtual `stateLoaded(std::string& error)` to `BoardDevice`. It defaults to returning true, so other devices need no change. `Board::loadState` calls it on every device in a second loop after the loop over `loadState`. One option is to defer the write until the first `savePage`, but that still has to rewrite the whole file at some point, and a save that simply never comes would leave a fresh directory without the image. Another is to reorder the devices so the flash device loads last, but that is fragile and only fixes this one device.

`loadState` becomes read-only with early returns. A missing file returns true and keeps the generated image. A wrong-sized file sets the error and returns false. A good file is adopted, with the VPD copy rebuilt when identity options were given. `stateLoaded` writes the full image to `dir_ + "/" + kFlashFile`. It does nothing when `dir_` is empty, meaning no directory was ever given, so a board with no state directory never writes a file. Whatever reporting it does for a failed write should be kept as it is now.

At the same time I am moving `kAppFlashSize`, `kAppFlashPage`, `kBrdCfgAddress` and `kVpdCopyAddress` into the anonymous namespace of the source file, next to `kFlashFile`. I am dropping `kAppFlashPages`, and the page bound in `handle` becomes `kAppFlashSize / kAppFlashPage`, which is the same limit. Only `kVpdCopySize` stays public, with a note that the copy holds the record's first 128 bytes. The new `vpdCopy()` accessor returns a pointer to the copy. Anything elsewhere that indexed `image()` at `kVpdCopyAddress`, or used the other removed constants, probably needs to switch to `vpdCopy()` or lose the dependency. I still need to search the project for uses of those names.

Edge cases: a file one byte too long is caught because the buffer is one byte larger than the image and `gcount` must equal the size exactly. A short file is caught the same way. In both cases the file on disk is left alone, as it already was. A fresh directory still ends up with a full image once loading finishes.

Tests should pin down the following. A later device failing its `loadState` leaves an existing `appflash.bin` byte-for-byte unchanged. A wrong-sized saved image is reported and not overwritten. A directory with no file gets a full-sized image after a successful load. With identity options given, the written image carries the rebuilt VPD copy, and `vpdCopy()` returns those bytes. Page reads at the last page succeed, and one past it returns the bad-parameter status.